The test double for the program's dialogs cannot take part in a calibration. It has no way to answer the calibration's value dialog. A test also has no way to react when a confirmation is answered, for example by applying the requested input on a simulated bench. Tests need to drive a whole calibration through the window, and the demo needs to check that the suggested values complete it without warnings.

The scripted dialogs class currently forwards confirm straight to the scripted message boxes and returns the answer. It records about and help requests but offers nothing for the calibration value dialog. The Dialogs interface is gaining ShowCalibrationValue(double&), which the Qt implementation will back with a TCalibration dialog, so the double has to override it. A calibration asks to ground the inputs and then to apply a value on each range. A test therefore needs to change the signal at the moment each question is accepted, before the procedure measures. I could script the signal separately, but the order of questions belongs to the procedure. Reacting to the actual question text and answer keeps tests honest. So confirm will capture the answer from boxes.confirm, call an optional onConfirm callback with the text and answer, then return the answer. An unset callback leaves behaviour unchanged.

For the value dialog I'll keep a deque of optional strings, taken one per call. Each entry is converted with TextToNumber, the same conversion the real dialog's buttons apply. An empty queue, or a nullopt entry, behaves like closing without a button and leaves the value untouched, which lets tests cover the cancel path. A counter of shown value dialogs lets tests check it was asked four times, once per range. Tests should pin down completion, the count, and that the demo bench raises no optimal-range or suggested-range warnings.